The two test fakes for the network layer, the one under the exchanges and the one under device search, each carry their own copy of the same scripted kernel: a clock that only moves while a wait is in progress, a table of open descriptors, per-socket queues of timed deliveries, and the poll logic that jumps time to the next due datagram or the end of the timeout. The copies are line-for-line alike and can drift apart. I want that behaviour to live in one place that both fakes reuse, with every existing test keeping the exact same timing and results.

Today FakeSearchSystem keeps its own m_now, a map from descriptor to Socket, and a counter m_nextFd starting at 100. Each Socket registers itself on construction and unregisters in its destructor. It holds a multimap from due time to SearchDelivery, and its error code is exposed through lastError. wait first honours waitError and then takes the earliest due time across the polled descriptors. It moves m_now to the later of now and that time, capped at now plus timeoutMs. It sets POLLIN on every descriptor whose head item is due and returns the count. receive returns Empty when nothing is due. Otherwise it pops the head, copies at most capacity bytes, and reports Failed or Datagram depending on the delivery's error. FakeExchangeSystem does all of this the same way, except that it queues FakeDelivery items and runs onWait instead of honouring waitError.

The cause is plain duplication: the two fakes repeat one kernel, and the shared part is the subtle part. Clock advance, readiness and queue ordering are where a test can silently stop being exact. I plan to pull that into a ScriptedKernel class template over the delivery type and have both fakes derive from it alongside their real interface. The base owns m_now, the open-socket table and descriptor numbering, and it provides elapsedMs, openSockets and advance(fds, count, timeoutMs). A nested ScriptedSocket base provides descriptor, discardQueued, lastError and the queue. It also gives helpers so the fakes' sockets only express what differs: schedule for queueing a script row relative to now, fail for setting the error, and takeDue plus statusOf for receive.

I could have made one fake serve both interfaces, or had one fake own the other. The two fakes differ in meaningful ways, though. The exchange one counts requests per device, enforces descriptorLimit with EMFILE, tracks mostOpen and runs onWait. The search one records every sent datagram, can fail sends per index, and can fail the wait itself. Keeping them as separate classes that share a base leaves those differences local and readable. It also keeps each fake's own pre-wait hook, waitError or onWait, ahead of the shared advance call, as it is now.

The edge cases have to come across unchanged. The clock must never go backwards and must not overshoot the timeout. Deliveries scheduled for the same instant must stay in insertion order, which the multimap gives. A short receive buffer still truncates to capacity. A scripted error yields Failed with lastError set. A failed send in the search fake now records its error through fail and still returns false without scheduling replies. Descriptor numbers and the open table must be updated in the base's socket constructor and destructor so that openSockets stays correct. The exchange fake's limit check and mostOpen now read openSockets instead of its own map. The search fake still reads m_now in now() and elapsedMs in send, so the base probably needs those accessible to derived classes.

Both fakes change together, and the exchange fake's header comment should point at the shared header instead of restating the clock semantics. Both delivery structs have to expose the fields the template relies on, probably afterMs, error and bytes, and that still needs a check on each struct. Any include of map or chrono that only served the removed code may become unused.

For tests, the existing exchange and search suites should pass untouched, since exact elapsed times are what they assert. A small direct test of the kernel would be worth adding. It should check that a wait with nothing due advances exactly by the timeout, that a wait jumps to the earliest due item, and that two items due at the same instant arrive in scheduled order. It should also check that discardQueued empties a socket and that closing a socket drops it from openSockets.